The simulated ShowWindow keeps no record of whether a window is minimized. It ignores WS_MINIMIZE at creation, and restoring an icon never asks the window's procedure through WM_QUERYOPEN. Programs that refuse to open, or that rely on starting minimized, therefore behave wrongly. Minimized state should be tracked, and a restore should honour a refusal.

Today ShowWindow records each show command, sets visible to false for SW_HIDE and to true for anything else, then hands off to draw_show_command. Nothing remembers that a window is an icon. The minimizing commands only affect how the window is drawn, and a window created with WS_MINIMIZE is not treated as minimized at all. Without that state there is nothing to trigger WM_QUERYOPEN on a restore. I'll add a minimized flag to the Window record and set it from WS_MINIMIZE in CreateWindowExA. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE set it. SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWDEFAULT on a minimized window send WM_QUERYOPEN, and only a non-zero answer clears the flag.

The procedure call must happen outside kernel::lock, because the procedure may call back into the API. After the call I re-take the lock and look the window up again, since the procedure may have destroyed it. SW_SHOW keeps the window's current size, so it asks nothing. The header comment for ShowWindow and the one in drawn_windows.h both need to say this.

The test should cover two windows created minimized, one whose procedure refuses WM_QUERYOPEN and one that uses the default procedure. SW_SHOWDEFAULT should deliver exactly one WM_QUERYOPEN and leave each window in the expected state. A following SW_SHOW should send nothing, and SW_MINIMIZE should make the window an icon again.